When a trace file holds several traces, the rendered SVG diagram shows only the last one and never says so. The diagram's caption should state that it shows the last of N traces in the file, so readers do not take it for the whole file.

Today runRender calls readTraceForDisplay, which sets the reader's time format and calls readTrace on the first trace path. Nothing counts the TDF_NEW_TRACE markers it passes. The model keeps only the last trace, so the diagram's summary gives no hint that earlier traces were dropped. readTrace already takes an OnObject callback. So I set the time format inline and pass a lambda that adds one to a counter for each object whose type is TDF_NEW_TRACE. The counter starts at 1 because a file with no markers still holds one trace. The callback also gets a null object check before reading its type.

Extending readTraceForDisplay to count traces would bloat a helper that has no other use. So I remove it and its declaration with its forward-declared Options. The count goes into a new RenderOptions::traces field with a default of 1. DiagramBuilder::addCaption appends the "of the last of %1 traces" wording only when traces is above 1. A test should render a file with two traces and check the summary text. It should also render a single-trace file and check the text is unchanged.